Each benchmark in the suite repeats the same code to label a variable array, count solutions up to a limit, close the search, and read the time, choice points and fails. This is repetitive and the copies may drift apart. I want one shared way to run the search and get these figures back, so every benchmark reports the same numbers measured the same way.

This header already defines the BenchLabel goal that the benchmarks use for labeling. Each benchmark probably builds a QrcSearch around it, loops on next() until it hits its solution limit, calls end(), and then reads cpuTime and the manager's counters, all by hand. I want one inline helper in the header, next to BenchLabel. It takes the manager, the vars, a solution limit and a start time t0, and returns a plain struct holding solutions, choicePoints, fails and seconds. The caller passes t0 rather than the helper reading the clock itself, so a benchmark can include its model setup in the timing if it wants.

The loop checks the limit before calling next(), so a limit of zero does no search at all. The time and counters are read after end(). The goal is allocated with placement new on the manager, the same way the header already does it. Next I need to find every benchmark that still repeats this code and switch it to the helper. A test should check that the solution count stops at the limit and that the counters match what the manager reports.